JPEG files whose Huffman tables claim more than 256 symbols are supposed to be refused before the decoder reads them, but some still get through. If a table is cut short by the end of the file, or fewer than 17 bytes of the segment remain, the check skips it even though the decoder still reads it. The check also runs only in decodeBgr, after pictureSize has already had the decoder parse the headers. Every such file should be refused before any decoder work.

Today jpegTablesFit walks each DHT segment only while a whole 17-byte table header fits before `end`, the smaller of the file size and the segment's declared end. The decoder reads differently. It keeps reading tables as long as the segment's length has bytes left, and any byte past the end of the file reads as 0. So a table whose counts are only partly in the file, or one that starts with fewer than 17 bytes left in the segment, is read by the decoder and skipped by my check. Its counts can still add up to more than 256, and the decoder would then write beyond its tables. I want the check to follow the decoder's rules. It should track `remaining` as length minus 2, loop while that is positive, and read through a helper that returns 0 past `size`. Each pass takes off 17 plus the symbol count, so the loop always advances. A length below 2 means no tables at all.

The second problem is where the check runs. decodeBgr calls pictureSize first, and pictureSize has the decoder parse the headers within kHeaderBudget. That parse probably already reads the DHT tables, and jpegTablesFit only runs afterwards. I will move the check to the front of pictureSize, so every caller is covered and decodeBgr no longer needs its own call. The header comment in the other file moves the sentence from decodeBgr to pictureSize to match.

Tests should cover a DHT table cut off by the end of the file whose present counts exceed 256, a segment with fewer than 17 bytes left that the decoder still treats as a table, and pictureSize returning false for such input without calling decodeBgr.